Only the bulletin board's and skill groups' buttons still go through the dialog-callback service, yet its header still says a separate dialogs module installs it and lists dialogs that no longer belong. The communication module should install it, the header should say so accurately, and the unused callback-name lookup should go.

The header says the callbacks serve the bill, boards, options pages and pickers, and that "the dialogs' module" installs the service. It also declares DialogCallbackName, whose definition keeps a kNames table built from the TW_DIALOG_CALLBACKS X-macro, guarded by a static_assert on DialogCallback::Count, and returns "?" outside the list. Every callback left in the list belongs to the bulletin board or the skill groups. So the communication module can install one DialogCallbacks implementation at start-up, next to its bark maker. Its Run tries RunBoardCallback first and falls back to RunSkillGroupCallback. Each of these checks that the gump is one of its own, so a press on a foreign gump changes nothing.

I'm dropping the name lookup rather than keeping it in sync, because nothing I plan needs it. I still need to search for callers, probably in tests or logging. The comment on the test doubles should stop calling these framework parts "not built yet". Tests should check three things: a board button on a board gump runs the board's action, a skill-group button runs the skill group's action, and a gump of neither kind stays unchanged.